The Case menu's "Define actor relations" item (Ctrl+Alt+R) is marked unavailable, so there is no way to view or edit how a case's actors relate to each other. Choosing it should open a window where users can see and change those relations.

In TKAVO::CreateCaseMenu the actor-relations action is created with AddAction and then passed to Unavailable. That leaves the item showing but not usable. The System diagram item just above it goes through RouteToCase to a TCaseView method. I'll do the same here. I'll route the action to a new TCaseView::ShowActorRelations and keep the existing title, shortcut and object name "actionActorRelations".

ShowActorRelations follows the pattern of ShowSystemDiagram. It finishes any comment edit and returns early while a computation runs. It then runs a modal TActorRelationDlg on the case model. The dialog is given callbacks that apply SetRelationStrength and SetComment to the model, so the edits go through the model's own edit functions. The dialog will probably want the copy icon. That icon is local to the system diagram dialog today, so it moves into the shared icon helpers. A test should check that triggering the action opens the dialog and that nothing opens while a computation runs.